The status thread, and the read and write threads with it, are built around the whole serial port object. They reach into its private fields, its MonitorEvents set and its Control() setting. This ties the workers to the port class. The threads should depend only on the state they actually share with the port, so the port can change without touching them.

Today TStatusThread takes a TCommPort& and pulls what it needs straight out of it. The constructor reads FDevice.Handle() and derives FMask from MonitorEvents.to_ulong(). Execute and Collect then touch FLastEventMask, FReceiveArmed, FLineWake, FLost, FOut, FTransmit, FClearToSend and more, and call Control() == ccHard and CTS(). The thread ends up knowing the port's private layout and its user-facing settings API. I want the threads to see only a shared block: the device, the ring buffers, the events, the atomics, plus a HardwareFlow() query and a CTS flag.

So the constructor takes a TCommShared& and the event mask as a plain uint32_t that the caller computes. I pass the mask in rather than storing MonitorEvents in the shared block, because it is a construction-time choice and not live state. TReadThread gets watchEventChar the same way, and TWriteThread takes only the shared block. The header's forward declaration and member change to match. The port probably needs to own the shared block and construct the threads with these arguments, and that still needs a look. A test should pin down that the mask given at construction gates the RXCHAR polling and is not re-read from the port. It should also check that CTS-driven wake-up of the writer still happens under hardware flow control.